The user manager page only learns that a patient was opened for viewing. It does not learn when a patient is edited and saved, or deleted, from a group list inside an account panel. The details the page shows can then stay stale, or keep pointing at a deleted patient. The page should hear about both events from every list.

Today AccountGroupWidget::addGroupWidget creates each CUserGroup and forwards only signal_showPatientInfo upward, along with the group and user success signals it handles itself. The list view is gaining signals for a patient saved or deleted. CUserGroup re-emits them. CUserManagerModule listens on its search list, on the groups it builds itself, and on each AccountGroupWidget. The account panel is the missing link in that chain. A save or delete in a group nested in an account panel would otherwise never reach the module's slot_patientSaved or slot_patientDeleted.

I forward these signals directly, signal to signal, the same way signal_showPatientInfo is forwarded. The panel has nothing to add, so a relay slot would be pointless. The panel's header also needs the two signal declarations, with the same argument types as CUserGroup's so the connections compile. A test should pin down that a save or delete on a group inside an account panel reaches the module once, carrying the patient or the id.